The measurement tool reports the thread's CPU time over a timed run, but its wait loop keeps the thread busy by polling. The reported CPU then reflects that loop rather than the program's real idle behaviour. The wait should sleep until something arrives, as the real program's event loop does, so the figure is trustworthy.

Right now `main` takes `threadCpuSeconds()` and then spins in a loop until `clock.elapsed()` reaches `seconds * 1000`. Each turn calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. The overload that takes a time limit does not block waiting for events; it only processes what is pending. So the loop effectively polls, and the CPU it burns is counted in the CPU difference computed afterwards. A quiet program then looks busier than it is, which hides exactly what I want to see.

I want a real `QEventLoop`, run with `exec()`, and a `QTimer::singleShot` of `seconds * 1000` ms that calls `quit` on it. With `&loop` as the context, the timer cannot outlive the loop, and a scope block around them keeps both local. The loop then sleeps between events the way the program's own loop does. The elapsed-time check goes away, since the timer now bounds the run. I need `<QEventLoop>` and `<QTimer>` included. The CPU reading afterwards and the byte measurement that follows stay as they are. A comment should say why the timed `processEvents` is not used, so nobody puts it back. To check the fix, I'd run the tool on an idle program and expect the CPU over the run to drop well below what the polling loop reported.